Each fuzz harness carries its own copy of the same "print a message and abort" check, and some spell the condition out inline. The copies drift in prefix and shape. I want every harness to report a failed property one uniform way, so a new harness needs no fresh copy and the failures read alike.

Today the admin-protocol harness reads a request from the argument list. If it accepts one, it writes the arguments back out and compares them. On a mismatch it prints "admin protocol: a request read is not the one its arguments write" to stderr and aborts. Other harnesses do the same job with local check helpers, each with its own prefix ("round trip failed:", "history format:", "offer:", "signature reader:"). The signature-reader one is even a static member of CheckedSource. I'll move a single check(condition, what) into a shared header that every harness includes. I'll drop the local copies and their cstdio/cstdlib includes.

For this file, the condition has to be inverted carefully. The property now reads "no request, or a request whose arguments equal the input", so a rejected argument list must never trip it. The message loses its "admin protocol:" prefix. I need to look at whether the shared helper adds its own prefix. A test should show that an accepted request still aborts when its round trip differs, and that rejected input returns 0.